Classifying a security by its two-letter instrument type is done through chains of string comparisons against literals like "OS", "OI", "CO", "OC", "CF", "CM" and "FC". These run for every row on table build and load. The display-key builder also carries a small local helper that only serves this purpose. I want the instrument-type checks in the display-key path to use the same packed two-letter comparison the table build uses for its future types. The point is cheaper, consistent classification. The chosen display-key form must not change for any type or field-2 shape.

Today buildDisplayKey takes rec.inst_type.view() as a string_view. It asks isOneOf whether the type is one of "OS", "OI", "CO", "OC" and picks OptionFine for "OC", otherwise Option. Next it checks "CF", or "CM" when reading is Incremental, and picks Future. Failing both, it builds the key from field 2. It counts the '|' characters: 1 bar is SymbolType, 2 is Future, 4 is OptionFine for "OC" or "FC" and otherwise Option, and anything else is Text. Each check is a separate string compare. isOneOf exists only to loop over an initializer_list of views.

The table build now packs the type once with TwoLetterCode into a uint16_t and compares it against TwoLetterCode of each literal. I'll do the same here. I compute t once, compare integers, and drop isOneOf. I'm not going to switch on the code. That would need TwoLetterCode to be constexpr, and I'd need to confirm that before relying on it. Plain equality chains mirror the build code and keep the branch order, and with it the precedence, exactly as it is. For example "OC" still wins in the first branch, before the bar-count fallback is reached.

Edge cases need a look. I must check how TwoLetterCode handles a type that is not exactly two characters: empty, one letter, or longer. If such a value could pack to the same code as a real type, it would be misclassified where the string compare rejected it. A test should fix the form for each of OS, OI, CO, OC, CF, and CM under both readings. It should cover an unrelated type with field 2 holding 1, 2, 4 and other bar counts, with OC and FC under 4 bars. It should also cover an empty or odd-length inst_type, which must still fall through to the field-2 path.